The web page cannot tell a user that an archive is too large before it uploads it. The server's upload limit is not reported anywhere the page can read. The health endpoint should also report that limit, so the page can warn before sending a larger archive and avoid an upload that will be refused.

Right now the Health route in the routing switch returns a fixed body, {"status": "ok"}, followed by a newline. The page already polls that endpoint, so adding the limit to the same object is the cheapest place for it. A separate route would need its own routing entry and more plumbing for one number. I format settings.max_upload into the body with fmt::format. The literal braces must be doubled there, and the status member stays first so existing readers still see "ok". The value is a bare number, not a string.

The include paths in this file also move from data/ to the report/ and model/ directories, to match the reorganised headers elsewhere. A test should start the service with --max-upload 1000000 and check that the /healthz body contains "max_upload": 1000000. I can probably put that next to the other checks on what the web page reads from answers.